The builders' planning hook and its result field still use the old "recipes" vocabulary, even though what they produce are WorkItems inside a PlannedWork and a BuildPlan. The names should say "work items" and "plan work" consistently across every builder, so the planning code reads as what it does.

Today C3Builder overrides doCreateRecipes. It fills one WorkItem with the BINARY and BINARY_NAME output pair plus the kind-specific planned path and name pair, then pushes it onto planned.recipes. CBuilder::planBuild calls doCreateRecipes and moves planned.recipes into the BuildPlan. The item type is already WorkItem and the containing struct is PlannedWork, so "recipes" is the one term left that does not match. A half rename would leave the code more confusing than it is now. I am renaming the virtual to planWork and the field to workItems instead of keeping doCreateRecipes as a compatibility shim. The hook is protected and every override is under our control, so nothing outside the project depends on the old name.

The rename has to reach every place that uses the old names. That means the base declaration and CBuilder::planBuild, and the GNU_GCC, GNU_LD, GNU_AR and GNU_OBJCOPY overrides with their headers. It also means the helper addCompileRecipes, which becomes addCompileWorkItems, and the test builder and its assertions on plan.workItems. Any remaining override still spelled doCreateRecipes will fail to compile because of `override`, which is a useful check. I still need to grep comments and docs for "recipe". Behaviour is unchanged, so the existing CBuilderTest on one work item per source and on cloned values is enough to pin it down.